Tests that use the System V semaphore locks can leave sets behind. This happens, for example, with the write locks of log files when a process dies while attached to them. The test support can only clean up sets named through its own key file. It needs a way to remove every set named by the files under a folder, so that leftover sets do not outlive the test or confuse later runs.

The header's support covers one key file per test in a fresh folder and the set named through it. Log files and similar files under a test's folder also name sets, through ftok with some project id. A child process that dies while attached to one leaves that set in the system. The lock code is becoming tolerant of sets that vanish underneath it: it retries when semaphoreSetGone reports the set is gone. So tests can now remove such sets freely and can also check that a replacement works. I add an inline helper that walks the folder recursively and, for each regular file, calls ftok with the given projectId, looks the set up with semget without creating it, and removes it with IPC_RMID if it exists.

I use the error_code overloads so that a missing or unreadable folder simply ends the walk instead of throwing. Links to folders are not followed, so the walk stays inside the folder. A file whose key fails or that has no set is skipped. The only new dependency is <filesystem>, which keeps the header free of the project's libraries. A test should show that a set left by a killed child is gone after the call, and that a fresh lock on the same file then works.